In the configuration screen, the receipt and card printer pickers list only "None" and the printers installed right now. When the configured printer is missing at that moment, for example because the print service is down or the printer is not set up yet, the picker falls back to "None". Saving the options then quietly erases the printer setting. A printer that is gone for a while should not count as a choice of no printer. The configured printer should stay selected, be marked as not found, and survive a save unchanged, so that printing resumes when the printer comes back.

Today fillPrinters clears both combos, adds "None", and selects index 0. It then adds each name from InstalledPrinters() and selects the one that exactly matches mMain::ReceiptPrinter or mMain::CardPrinter. If the configured name is not in the installed list, nothing matches and "None" stays selected. entered() reads currentText(), so a save writes "None" over the configured printer. The problem comes from pairing a display list that only knows installed printers with a save that stores whatever text is showing.

I want the shown label and the stored value to be separate. Each item will carry the name to save as its item data. When the configured printer is not "None" and is not installed, I append it with a " (not found)" suffix on the label while its data stays the bare name. Selection uses findData on the configured name, and entered() reads currentData() instead of currentText(). Since the two combos now get the same treatment, a free helper called with the installed list fetched once replaces the duplicated loop. The match stays exact: QStringList::contains and findData are case-sensitive by default, which keeps the existing rule that a differently cased name is a different printer.

There are a few edge cases. A configured "None" must not gain a "not found" entry. An empty configured string would get an entry labelled only " (not found)", which probably needs a look at how LoadOptions stores defaults. Tests should fill the screen with a configured printer that is absent and check three things: the label carries the suffix, it is selected, and entered() returns the bare name. They should also confirm that an installed printer and "None" still round-trip exactly, and that a differently cased installed name does not count as the configured one.